Height statistics are wrong for grids whose heights all lie beyond a million in magnitude. Millimetre data is one example. The running minimum and maximum start at fixed values of plus and minus one million, so a grid whose heights are all above a million reports a minimum of exactly one million, and one whose heights are all below minus a million reports a false maximum.

A grid whose every sample is a void should report the statistics of an empty grid, not leftover numbers. A grid with no known cell size should not draw upside down.

Today `updateStatistics` seeds its running bounds with `lo = 1.0e6f` and `hi = -1.0e6f` and then walks the samples. Any grid whose real range does not cross those seeds gets a seed back as one of its bounds. The current test even pins this down: for four samples of 2e6, it expects `minHeight` to be 1e6, a value no sample has. Millimetre elevations put every height above a million, so this is not a corner case. Negative data below minus a million fails the same way on the maximum.

The fix I want is to seed both bounds from the first valid sample. I will skip leading voids when `valid` is present, and only then fold in the remaining valid samples. Raising the seeds to plus and minus 1e10 or to infinities would also work. But those values would leak out when nothing is valid, and the constructor already uses 1.0e10f and -1.0e10f as the "no statistics yet" markers. So I will keep those markers for the case where there are no valid samples: statistics go back to the empty-grid values, with average 0, while `voidCount` still counts every void.

The scan itself moves into a small statistics helper. It takes a values pointer, an optional mask and a count, and keeps the existing stop check. `updateStatistics` also becomes stricter: it returns early unless `heights` exactly matches `width` and `height`, instead of clamping to the smaller size.

The test needs to pin several things. The positive millimetre case should use distinct values, so the minimum, maximum and the average of 2.4375e6 are all checked, not just one repeated number. The all-negative case should give a maximum of -2e6, not -1e6. There should also be a masked case where the void holds -9e6, below every valid sample. It must not become the minimum, and it must not become the starting value either. That case is what tells "first sample" apart from "first valid sample". Finally, an all-void mask should bring back 1e10 and -1e10, an average of 0 and a `voidCount` of 4. I will reuse one grid and overwrite its heights with `std::copy_n`, which needs `<algorithm>`.

Two model changes land with this, and the same tests have to follow them. `cellSize` stops using -1 as "unknown" and becomes an optional float, so the construction test checks `has_value()` and not equality with -1. The -1 sentinel also leaked into `scaledHeight`: its expected value divides by -1.0 * 0.9 * 50.0, so a grid with no cell size came out inverted. With the optional reset, the expectation becomes 450 / (0.9 * 50), which is one height unit per sample and the right way up.

The second change concerns `details`. It now holds one `DetailLevel` per refinement level instead of loose arrays in pairs, and `detailMasks` goes away, presumably into the level itself. `copyLevel` therefore counts levels, not arrays. The clear test keeps checking that details survive `clear()`, but it pushes a `DetailLevel` wrapping the array. Other test files that build details or read `cellSize` change the same way. The `sizeof(JGrid)` assertion in `copyLevel` has to be updated for the new members, and `georeference` gets its own copy line there.